When a picture is loaded again, the second handle shares the first one's GL texture through an alias table in the GL texture store. That table has to hand the texture over when its owner is freed and split it off when either handle gets new pixels. This duplicates what the engine's picture cache already tracks about which handles show which picture, and the two views can drift apart. GL textures should belong to the picture behind a handle, so every handle of a picture draws from one texture. That texture should go only once no handle shows the picture.

Today the store keys `m_textures` by `HTEXTURE`. A second handle of a loaded picture gets an entry in `m_aliases` through `Share`. `Resolve` follows the alias before looking up the texture. `Free` and new pixels need `HandOver`, which moves the GL texture to a handle still sharing it, and `Unshare`, which gives a handle its own pixels. That is a second copy of the handle-to-picture relation, kept by hand, while the engine's picture cache already decides which handles show the same picture record.

The fix I want is to key GL textures by the cache's record id (`PictureCache::Id`), not by handle. Every call then looks the handle up in the cache through a small `Key` helper. Sharing then needs no code in the store: two handles of one record find the same entry. The store also stops deciding when a handle gets pixels of its own. The engine's hooks now say that new pixels go to the record behind `tex`, made its own on the cache side, probably through `MakeOwn`. So `Share`, `HandOver`, `Unshare` and `m_aliases` all go. `Free` takes a record, because the texture should go only when no handle shows that record, and only the cache knows that. I could instead keep the aliases and sync them from cache events. That keeps two truths that must agree, which is the problem I am removing.

The store must still work without a cache. `UseCache` takes a pointer that must outlive the store. With a null pointer `Key` returns the handle itself, so a handle is its own record. Handle 0, or a handle the cache does not know, yields key 0. `Upload` and `UploadLater` then do nothing, and `Resolve` returns null for `tex == 0`. The waiting queue and `m_waitingOrder` hold record ids now, so a record freed or uploaded since it was queued is still skipped by the existing `find`/`waiting` check.

The one-entry cache in `Resolve` is the subtle part. `m_lastHandle` used to be enough, but now the same handle can map to a different record once the cache reassigns it, for example after it is made its own. So I remember `m_lastCacheVersion` as well and look up again whenever `m_cache->Version()` differs. `UseCache` calls `ForgetCached` so that switching caches cannot return a stale pointer. `UploadLater` still forgets the cached entry, since it may have recorded the handle as unknown.

Outside the store, the SDL engine has to install the cache with `UseCache(&Pictures())` right after making the renderer, before any upload. `OnTextureShared` goes away, because sharing is the cache's job. The freeing hook splits in two: one hook for a handle that is gone, whose record may live on, and one for a record whose pixels go, which is what should call the store's `Free`. The `.cpp` loses the alias handling in `Upload`, `UploadLater` and `Free`. Any other caller of `Share` or of `Free(HTEXTURE)` still needs a look.

Tests should pin down several cases. Two handles of one record resolve to the same `GlTexture`. Freeing one handle leaves the other drawing. Making one handle its own and uploading to it leaves the other's texture untouched, and `Resolve` notices the change through the version bump and does not return the cached pointer. A deferred upload still goes up on first `Resolve` or through `UploadWaiting` once keyed by record. Handle 0 and unknown handles give null. The store works without a cache.